When a yEnc header declares a line length at the very top of the signed range, such as line=9223372036854775807, the long-line check misbehaves: adding one to the limit overflows. Such a limit should simply mean no line can be too long, while short lines are still reported.

In SaveYenc, `isLong` is set when `lineLength >= 0 && length > lineLength + 1 && !options_.lax`. `lineLength` comes from the header's `line=` value. If that value is the largest signed 64-bit number, `lineLength + 1` overflows. This is undefined behaviour, and in practice it wraps to a large negative number, so every line counts as long. I rewrite the comparison as `length - 1 > lineLength`. `length` is the size of a real line, and the check only runs once `lineLength >= 0` holds, so the subtraction stays in range. The meaning does not change: a line may be one character over the declared length. I prefer this to clamping the parsed value or special-casing the maximum, because it removes the overflow for every input and leaves the parser alone.

The short-line tally, `length < lineLength`, needs no change. The test pins the edge case. It adds a message with `line=9223372036854775807` to the long-lines test, run with /I. It expects no long-line error, a report of 2 short lines quoting that limit, and the file still written as z.bin.